A form with a dialog border never draws its icon in the caption bar, even when it is the program's own main window rather than a dialog that another window owns. Such a top-level window should show the program's icon like a single or sizeable window does. Owned dialogs should stay iconless.

Today LayoutCaption places the small icon at the left of the caption only when the system menu icon is set and the border style is bsSingle or bsSizeable. A bsDialog form therefore never gets an icon rectangle, however it is used. The layout code cannot tell an owned dialog from a window that nothing owns, so the caption input has to carry that fact. I will add a programWindow flag to TCaptionLayoutInput and widen the icon condition to include bsDialog when that flag is set. TGradientForm::CaptionLayout can fill the flag from !parentWidget(). Keeping the layout a pure function of its input means the existing table test can cover the new cases directly.

The biSystemMenu requirement stays as it is. A program's window with a dialog border but no system menu still gets no icon. Its buttons should stay unchanged too: Close and Help for biSystemMenu | biHelp, and Help alone without the system menu. The table cases should pin down both, with programWindow defaulting to false so the existing rows are untouched. A widget test should also show a bsDialog form twice, once with no parent and once owned by a widget. It should check that the icon rectangle is empty only for the owned form, and that the caption actually paints the window icon at the centre of that rectangle.